The model-interface comment documents `accumulate` and `complete_scores` as taking the information matrix as `const Information&`. The information handle is becoming a small type passed by value, so the contract comment should match the signatures that models actually implement.

Right now `Information` keeps a `const DMatrix&` and indexes `matrix_[u + 1][v + 1]`. It is going to keep a pointer to the matrix's row at `row_lo()` and index `rows_[u][v + 1]`. That makes it a single pointer, cheap to copy. `operator()` is const and still returns `double&`, so a by-value copy writes into the same matrix. Because of that I am changing every taker from `const Information&` to `Information`: RetroKL, RetroKZ, ProspectiveSieve, LouisCorrection, NormaliserTerms, the normal-term helpers, `add_intensity_terms` and the test's HalvingModel. The header comment that spells out the model contract would then be stale, so it needs the same edit.

In this file only the comment changes. Nothing executable moves. I should check that any other documentation of these signatures also says by value. A test should confirm that writes through a copied handle land in the original matrix at 1-based (u+1, v+1).